The container that holds archive entries and custom materials in name order is called `CTree`, but it is a sorted list of entries, not a tree. The name misleads anyone reading the catalogue, search-path or material code. Rename the type everywhere, in code, comments and test names, to a name that says what it is. Nothing about lookup order or results should change. Several files touched by this also have lines over the project's column limit or formatted unlike the rest of the code, so bring them into line as well.

The search-path test fixture declares its custom materials as a `CTree custom` and points `sources.customMaterials` at it. It then builds a mod folder, archives and a search path, and checks through `From` which source each material, keyframe and other kind comes from. The type itself is a name-ordered array: `Add` keeps case-insensitive order with newer namesakes first, and `Lookup`, `At` and `Count` read it. Nothing about it is tree-shaped, so the name only makes readers expect behaviour it does not have.

I am renaming the type to `SortedEntryList` across the project. That covers `ResourceCatalog`'s four lists, `CatalogList`'s return type and its use in `Locate`, `ModelContent::customMaterials`, `FillSorted`, and the tests and dialog tests that hold such a list. Once `ResourceSources::customMaterials` takes the new type, probably a pointer to it, this fixture's member has to follow or the test will not compile. That is the one substantive edit in this file. I am leaving `CTreeObject`, the entry type, under its current name for now. Renaming it too would touch far more lines, and it can be done on its own later.

I considered a type alias that keeps `CTree` as a second name, which would have left call sites untouched. I rejected it because the old name would stay in use and the confusion would remain. A plain rename, with the comments that mention `CTree::Add` and the `TEST(CTree, ...)` suite name updated too, leaves nothing pointing back at the old name. I still need to search the project for stray mentions in comments and strings.

While I am in these files I am also fixing formatting that breaks the column limit. In this fixture that means the `WriteArchive` call for extra.gob, the `EXPECT_EQ` on `path.Set(...).size()`, and the material-or-resource ternary in `From`. The trailing comments in the cases table get realigned to one column after the longest entry. In the resources source, the short `case` labels in `KindOfFile`, `CatalogList` and `KindWord` go onto single lines, and the long string concatenations in `FindColormap` and `MissingResources::Summary` get wrapped. None of these edits change any token that matters to the compiler beyond line breaks and spacing.

Because this is a rename plus reformatting, the existing tests are what should pin it down, and no new test is needed. The search-path case table must give the same answers as before. The custom material must still hide the mod's and the game's, and "nowhere.mat" must still resolve to the fallback. The sorted-list ordering test and the catalogue build test must still show the newer namesake first. The custom-material offset test must still report running sums. If the whole suite builds and passes unchanged, the rename has not altered behaviour.